After the shock absorber is removed from a digitised chain, the geometry-insertion test should also check what the user sees: the last link's panel, showing its end point, takes the place of the shock absorber's panel. Today that expectation sits in a separate editor-usage test.

The test RemovingTheShockAbsorberReopensTheChainAndANewChainResetsIt already checks that removing the shock absorber clears GeometriaInserita, enables CmdMolla and disables CmdSimula. It says nothing about the panels. That check lives in a separate test, RemovingTheLastElementShowsThePanelOfTheOneBeforeIt, in the editor-usage file. That test reaches the same state by its own route, triggering SchemaItem[8] after QuadrilateroDigitato. I am folding that expectation into the menu test, at the point where the shock absorber has just been removed. There I assert that FRMMOLLA is hidden, FRMASTA is visible, and the link's end boxes read 350.00 and -150.00.

I compare the text of TxtAstaX and TxtAstaY joined together as "350.00-150.00", not as values parsed with Val. That way the displayed formatting is pinned down as well. The old standalone test gets deleted. The resize test, EveryResizeDrawsWithOneScale, is also going away from that file, and its header comment gets trimmed to match.